Several enemy files each keep their own copy of PI and their own "is the game on a hard setting?" check. Some compare Difficulty to a bare 1, others to DIFFICULTY_HARD. Fold these into one shared definition, so that the rule for when the enemies' harder values apply lives in one place and cannot drift between files.

In this shot file, SetUpLargeShot picks how long a large shot waits before it bursts: 4 frames when Difficulty <= DIFFICULTY_HARD, otherwise 8. The file also defines its own PI. Other enemy files repeat the same difficulty rule under different names (Hard(), HardDifficulty()), and some test it against a literal 1. Some also carry their own PI. Nothing is broken today, since EXPERT is 0 and HARD is 1. But the rule is written many times, and any later change to it would have to be made everywhere.

I am using the header's new inline HardOrExpert(), which is defined as Difficulty <= DIFFICULTY_HARD. That keeps the behaviour exactly as it is: EXPERT and HARD get 4 frames, NORMAL gets 8. Here I only swap the comparison for the call and drop the local PI. This assumes a shared PI is visible through this file's includes, which I still need to check, or the build breaks. A test should pin the burst delay for each of the three difficulty values.